The audit log functions take a raw database connection, and most of them also take a separate test kind. That lets a caller pair one result file's connection with the kind of a different file, and every caller has to carry both values around. The rest of the result code is moving to one object that stands for an open result file. The audit table's create, write and read functions should work on that same object. The kind should come from the file itself, so a history or deletion record cannot be read or shown with the wrong kind.

Right now each audit function in this header takes a const QSqlDatabase&. The readers, and the deletion writer and lookup, also take a TestKind that is passed in beside it. Inside, the kind only matters where a stored JSON row is turned back into shown fields, through shownRow. The connection is used to prepare queries and, through the free hasColumn helper, to check for columns added in later versions. So the pair (db, kind) always describes one result file, but nothing ties the two together.

ResultStore is dropping its private Connection class in favour of a ResultFile type, and RunConditions is switching to it too. I'll make the audit functions take const ResultFile& and drop the kind parameter. The kind then comes from file.kind(), queries use file.db(), and column checks use file.hasColumn. I could keep the QSqlDatabase overloads and call them with file.db(), but that would keep the mismatch possible and leave two ways in. Passing the file alone is simpler. The forward declaration changes from QSqlDatabase to ResultFile inside the namespace, so the header still doesn't pull in the file's definition. addCorrectionEntry and createAuditTable never needed a kind, so they only change their parameter type.

The behaviour should stay the same. A file without the history table still reads as an empty history, and a missing added column still reads as NULL. Every caller in the store and the UI that passed a db and a kind needs updating, probably all within the transaction code that now holds a ResultFile. Tests should check three things. A deletion written and then read back shows its row according to the file's own kind. readHistory on a file without the table returns an empty list with no error. readDeletions over a day range still marks the restores.